The virtual HKA printer's state can only be read from and written to disk, so its parsing cannot be tested on plain text. It also accepts any 64-bit value, even though no value this printer keeps is wider than 17 digits. Such a value should make loading fail, not lead to overflowing sums.

Today `loadState` opens the file, reads it line by line with `std::getline`, parses each value after `=` with `from_chars` into an `int64_t`, and looks up the field by name. Any malformed line throws an error that names the file path. `saveState` builds the text in an `ostringstream` and writes it out. I want to separate the text handling from the file. `loadState` will keep the missing-file and unreadable-file cases, slurp the bytes, and hand them to `parseState` together with an `origin` string for the error message. `saveState` will take its text from `stateText`. The bematech state parser already works on text and the spooler config reader is getting the same split, so the pattern matches.

In the new parser I split on `'\n'` by hand over a `string_view`. A final line without a newline still counts, and empty lines are still skipped. I add an upper bound of 99,999,999,999,999,999, the 17-digit sales total of S1. The header promises that negatives throw too. That is probably left to each field's `set` refusing them, but I still need to check this.

Tests should cover several things. A state passed through `stateText` and back through `parseState` should come out equal. An 18-digit value should throw, while the largest 17-digit one should load. A negative value should be rejected. The error message should carry the origin.